Key events for punctuation, lock and system keys all come out of the Qt-to-virtual-key translation as the same catch-all "unhandled" code. The dialog correctly ignores them, but the key trace then cannot say which key was pressed: a comma, a minus, Caps Lock and the Menu key all look identical. Each of these keys should get its usual Windows-style virtual-key code, with punctuation named by its key on a US keyboard whether Shift is held or not, and keypad operators kept apart from the main-keyboard ones. Keys that already have codes must keep them.

Today `VirtualKeyFromQt` covers the command set: Escape, Space, arrows, Delete, Enter, Tab, main-keyboard digits (with `DigitForShiftedSymbol` turning shifted symbols back into their digit), letters, and keypad digits at 0x60 to 0x69. Anything else falls through to `kUnhandledKey`. That is fine for command dispatch, but it throws away which key it was, so the key trace is useless for punctuation and lock keys.

I plan to add one more lookup just before the `kUnhandledKey` return. It runs after the shifted-digit check, so Shift+8 arriving as `Key_Asterisk` still becomes 0x38 and nothing that maps today changes. The lookup uses the `keypad` flag the function already computes. Keypad keys go first: asterisk 0x6A, plus 0x6B, minus 0x6D, slash 0x6F, and both period and comma 0x6E, because some layouts put a comma on the keypad decimal key. Then come the keyboard-wide keys: Clear, Pause, Caps Lock, the Meta/Super keys, Menu, Num Lock and Scroll Lock. Last are the OEM punctuation codes 0xBA to 0xDE. Qt reports the produced character, not the physical key, so I list both the unshifted and shifted Qt key for each US key (`Key_Comma` and `Key_Less` are both 0xBC). That means `Key_Plus` off the keypad is 0xBB, the equals key.

Another option is `nativeScanCode`. It would name physical keys on any layout, but it defaults to 0, is platform-specific, and the tests call without it. A fixed table keyed on the Qt key is predictable and is enough for the trace. Non-US layouts will only be approximated, which I accept. I still need to confirm that none of these new codes is read as a command anywhere in the dialog logic. The header promises that every other key gets a code that names no command, and that promise has to stay true.

The header comment for `VirtualKeyFromQt` needs updating to mention punctuation and lock keys and the US-layout rule. The tests should pin down a plain and a shifted punctuation pair (comma and less both 0xBC), minus on and off the keypad, Shift+asterisk still giving 0x38 while keypad asterisk gives 0x6A, a few more OEM keys, and Caps Lock and Menu.